When a native writes through a handle argument passed by address, the call log keeps only the value read after the call. The value the script passed is lost. Records, and the verbose timeline built from them, should show both: the handle as passed, and what the native set it to when it changed.

Today CallLog::add reads each non-null 'h' argument through call.p<int32_t>(n) when the journal records the call. That happens in record_call, after the native has run. So a handle the native overwrote shows only its new value, and the one the script handed in is gone. The fix is to capture the passed values earlier. Journal::write_call runs at begin_call, before the handler. I'll snapshot there into a small per-call struct holding a bitmask and an int32 per argument, keep it on the Journal, and hand it to add. The snapshot covers only params marked 'h' that are non-null and readable. It stops at call.count and at the length of the params string, and handles a null row.

Re-reading at end time is exactly what loses the value, so I need a separate `written` text on CallArg. add stores it only when the note exists and the value differs. argument_text, and the play-side hex rendering, append " set to …" only when `written` is non-empty. A test should cover three cases. First, a native that overwrites a handle gets "&old set to new". Second, an unchanged handle has no suffix. Third, an argument with no snapshot keeps the plain current value.